The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, some lines run well past the width used elsewhere, tiny functions are crammed onto one line, and at least one include list is out of order. Running the project's formatter over any of these files produces unrelated churn, which buries real edits in review. I want every touched file (the skin generator, the UI gallery, the dialog template headers, the image button and the transparent-label test) brought to one consistent style, with no change in behaviour or output.

In the skin-generator tool, trailing comments use two spaces before the slashes: the magenta-key guard in Flatten, the fill-rule note in DrawCloud, the pin branch in TitleButton, the edge-pixel note in MatchShape and the namespace closer. Two statements in main are longer than the rest of the file allows: the iconSize initializer, which digs the first control of the ConfirmReplace template out of DialogTemplates, and the captions array. The other files have the same habits. The gallery has an include of CTransmissionDlg.h sitting above ui/DialogBuilder.h. CImageButton::sizeHint and the test's SkinAt are one-line bodies. The gallery's rows array uses an anonymous struct declared on a single line.

The code as it stands simply does not follow one style throughout. The wanted style is probably the one the formatter already encodes: one space before trailing comments, a fixed column limit, function bodies on their own lines, and case-sensitive include sorting, which is why the uppercase ui/DialogBuilder.h sorts ahead of ui/controls. I will make this a pure formatting pass, separate from any functional work. Folding reformatting into a feature change is exactly the noise I am trying to remove. Hand-editing only the worst lines would also leave the formatter with something to change next time.

The choices about where long lines break should come from the formatter, not from me. The iconSize initializer breaks after the equals sign, and the captions brace list moves to its own indented line. The gallery's ids array packs its entries into aligned columns. Enum comment blocks in the template header get their alignment recomputed once the spacing drops to one space, so those columns shift as a whole. The Korean sample strings in the gallery are a spot to look at after the run. How the formatter counts width for multibyte text can decide whether the replace call wraps. Whatever it produces, the string contents must stay byte-for-byte the same.

Nothing here may alter behaviour. The magenta key, 254 versus 255, the ellipse geometry and the setDevicePixelRatio(2) call all stay as they are. Only whitespace and line breaks move, plus the position of one include. Moving that include is harmless only if headers do not depend on being included in a particular order. So I need to check that the gallery still compiles with CTransmissionDlg.h placed after the other dialog headers. Any other sources that have drifted from the style probably deserve the same pass in this change, so the tree ends up clean in one step.

For verification, the project must build and the existing tests must pass untouched, including the transparent-label checks on glyph edges and font fitting. Running the formatter again over these files should produce no further changes; if a CI format check exists, that is the thing to pin there. The skin tool's output images should come out identical to before, which confirms the generator's behaviour did not move.